The Qt test sources have drifted from the project's clang-format style. Short bodies are spread over several lines, and long data-table rows wrap in inconsistent ways. Reformat the tests so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this text box test, the `Entrada::teclas` case of the switch in `introduce` spreads a single `QTest::keyClicks` call and its `break` over three lines. The `init` slot, which only clears the clipboard, is also written as a three-line function. The formatter configuration probably allows short case labels and short functions on a single line, so this file differs from what the tool produces. I collapse both onto one line each and change nothing else: the `ctrl_v` case keeps several statements and stays multi-line, and no logic, argument or order changes.

The other test files get the same treatment. Long `QTest::newRow` chains are rewrapped at the operator, and the trailing string column often goes onto its own line. Applying the formatter across the tree, rather than editing by hand, keeps everything consistent. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no further differences.